The container decoding API reports failures through out-parameters. The reader's decode and the object-map parser take a DwgStatus by reference and return nothing. Object framing returns a bool and only optionally fills in a C string naming the failed check. This makes callers awkward and lets failures go unchecked. Tests have to declare an empty status, call, and then inspect it. To learn why an object did not frame, they compare strings. I want these calls to return their result directly. I want the framing failure to be a typed value that can be compared and printed, with no string matching.

Today the test helper `load` detects the version and builds a `DwgContainerReader`. It calls `reader.decode(status, ...)` and then `parse_object_map(status, version, sections)`, threading a single `DwgStatus` through each call by reference. `ObjectLocator::prepare_object` returns a bool and takes a trailing `const char** reason`. On failure it points that at a literal such as "unknown_object_type". The sample test then rebuilds a `std::string` from it to decide whether an object is merely a class-based type that is not yet known. That string comparison is the weakest point. A renamed message would silently turn class objects into failures. It also requires a non-null reason pointer whenever `ok` is false, which is an easy invariant to break.

The root issue is that the outcome of these calls lives beside the call rather than in its return value. I'm changing `decode` and `parse_object_map` to return `DwgStatus`. I'm changing `prepare_object` to return a `FramingError` enum whose enumerators mirror the existing checks: offset out of range, invalid entity or MS size, invalid UMC, entity data out of range, invalid handle stream size, empty main data, type read failure, unknown type, and self-handle read failure. It also has a `none` value for success. A `framing_error_name` function gives back the text for test messages, returning empty for `none`.

One option is to keep the bool and add an enum out-parameter. That still leaves two things a caller must keep in sync, so I prefer a single return value where `none` means success. Another option is to return a `DwgStatus` from framing too. But framing failures are frequent and expected during recovery scans, and tests branch on the specific kind. A small enum is cheaper and lets me write `error == FramingError::unknown_object_type`.

In this test file, `load` collapses to returning the decode status early and then the result of `parse_object_map`. In the framing test, `ok` becomes `error == FramingError::none`. `class_object` checks for the unknown-type error and then re-frames with the type check relaxed, requiring `none` and `type >= 500`. The failure message prints "wrong own handle or framing" when framing itself succeeded, and the error's name otherwise. The byte-scan test and `frame_all` switch to comparing against `none`. The truncation test can assert `parse_object_map(version, sections).code` directly, still expecting 10 for the first slice and 0 otherwise.

Beyond this file, every `prepare_object` caller needs updating. That includes the parser test that asserts sort-key entities are graphic, the object-locator unit tests, and probably production code in the parser and locator recovery paths, which still needs a look. The R2004 sample test loses its `decode_container` helper that reached into the reader's `page_map` and `r2004_header`. It uses an `R2004Container` with accessors instead, so the reader's public fields may be going away. I have to make sure nothing else still touches them.

The tests should pin down three things. Every mapped object frames with its own handle or is recognised as a class object through the enum rather than a string. A truncated object map still yields code 10 when emptied. The frame-all helper gives the same framed count as before. The locator unit tests should assert specific `FramingError` values for each malformed input, so each check is named by type.